When a receiver is unplugged and comes back under a different port name, the scan treats it as a new receiver instead of the lost one. Its role (main or extensive) is lost, and a stale lost slot lingers. Nothing rescans when a port appears while a receiver is lost. The returning receiver should reclaim its old role automatically.

Today the scan in next() gives each free slot a probe role from one rule. If some connected link is already the main device, the probe goes out as Extensive, otherwise as Main. A receiver that comes back on another device name is treated as a stranger. The lost slot keeps waiting on its old name, and if the lost one was the main receiver, its role may stay held by nothing. The scan also runs only when started. No port appearing during the loss triggers it.

I want a static helper that picks the lost receiver a port may be. It matches by the device's own identity when both sides have one. Without identities it guesses, preferring the lost main receiver over an extensive one. The probe then asks for that receiver's role, and I remember it in a `replacing` member. In linkFinished, if the new link connected while the old one is still Lost, I log it and call forget() on the old one.

For rescans, a 500 ms QTimer compares the present ports with the last look and starts a scan when one appears. It should run only while a receiver is lost, so I hook watchWhileLost to stateChanged. Windows needs the system's COM list instead of file checks.

Tests should pin down two things. Re-enumeration under a new name must keep the role. A stale symlink must not be taken for the receiver.